Reading several parameters today means one lookup per name, and each lookup opens and closes the parameter file on its own. When the file is bad, the user gets the same error message again and again. We want a way to fetch many parameters through a single open. It must return the values in the order asked, give the same answers single lookups would, and show any open failure only once.

Right now GetParameter cuts the name to kNameChars and calls EnsureOpen with kEnsureInitOnly. Then it opens the file with OpenFile, and only when that succeeds and EnsureOpen(2) reports kLevelBenign does it search. It strips tabs, newlines and carriage returns from a found value, or adds the name when there is no record. At the end it closes the file if its open counted. Every name pays for that whole cycle, so a bad file brings up one error per name. I'll move the per-name work into a helper, LookUp, that takes an already open file. GetParameters then opens once, loops over the names and closes once. GetParameter becomes a one-element call to it. I prefer that to a separate batch path, because having a single code path keeps the two from drifting apart.

Edge cases: with no file object, or a failed open, the result is still one empty string per name, in order. An empty list returns empty. A new name asked twice should be added only once. That probably holds because the first AddName writes a record that the second FindValue finds, and a test should confirm it. A name longer than fifty characters should be cut and match its record. The tests should also show the file stays closed afterwards, that a bad file shows a single message and a single ending, and that the bad file's contents are unchanged. The header probably needs the new declaration.